Logging a text file, such as a tool's report or a script's output, copies the whole file into the log however large it is. A huge or runaway file could swallow memory and flood the log. Copying should refuse a file above a sensible size.

LogTextFile takes the log lock, reads the whole file with ReadTextFile on the native path, splits it with SplitLines and writes every line. Nothing bounds the size, so a multi-gigabyte report is read into memory in one piece while the lock is held. The whole project is moving to ReadTextFile and ReadFileBytes taking a maxSize. Over that size, the read raises EReadError naming the file and the limit, and it also does so when the file grows while it is being read. So in this file I only need to pick a limit and pass it. Reports and script output are text meant for a person, so 16 MB, as a local constant, leaves plenty of room. I would rather refuse than truncate: a silently cut log would mislead anyone reading it.

The exception now comes from inside LogTextFile while the lock is held. The lock_guard releases it, but callers that once only saw EFOpenError can now get EReadError too, and they probably need a look. A test should log a small file and find its lines in the log. It should also check that a file just over the limit raises EReadError and leaves the log unchanged. The existing log tests already read back with an explicit limit.